Reading files is handled separately in several places: property lists, bundle resources, the process command line, the cookie jar and the secure item store. None of them caps how much it reads, so an unexpectedly large or wrong file is pulled fully into memory. The atomic file writer also lives in the property-list code, and the cookie jar keeps its own weaker copy. I want one shared way to read and write whole files. Reads should be bounded by a size limit and accept only proper files. `PropertyList::readFile` should take an optional size limit.

Today `PropertyList::readFile` opens an `std::ifstream`, streams the whole buffer into an `ostringstream` and parses it. It never checks the size and never checks that the path is a regular file. `Bundle` and `ProcessInfo` repeat the same stream pattern. `SecureStore` has its own `open`/`fstat`/`read` loop with `O_NOFOLLOW`. `writeFileAtomically` sits at the bottom of the property-list file and is declared in its header "shared by the file-backed stores". It uses a `mkstemp` temporary, retries on `EINTR`, fsyncs and renames. `CookieJar` meanwhile defines a private version with a fixed ".tmp" name that does not retry on `EINTR`. The duplication is the reason each reader behaves differently and none is bounded.

I plan to move the writer and a whole-file reader into one file-access unit. `PropertyList.cpp` will then only delegate. `readFile` takes a `std::uint64_t sizeLimit` with a default, so existing callers still compile. It returns nullopt whenever the shared reader gives nothing back, and the header comment says so. The property-list header includes the new unit for the default constant. The `fcntl`, `unistd`, `errno`, `fstream` and `sstream` includes go away from here. Callers of the old `writeFileAtomically` declaration need to pick it up from the new header. The cookie jar passes its 0600 permissions explicitly, and the secure store keeps refusing links through a policy argument.

Edge cases: the reader must read until EOF rather than trust `st_size`, since `/proc/self/cmdline` probably reports zero size. A file at exactly the limit should be accepted, but anything larger should not. `CookieJar::load` now returns early only when the file is missing; other read failures fall through to its "unreadable" warning. Tests should pin down that `readFile` returns nullopt for a missing file, a directory and an oversized file, and still parses a valid plist. The written file should keep the requested permissions, and a failed write should leave no temporary behind.